Killing a predator when the score is already near the top of its range makes the score wrap round to a large negative number. Every other counter in the world stops at the end of its range, and the score should too: it should stay at the maximum on further kills, and the high score should follow it there. Two related behaviours are not covered by tests and should be. Points scored by a bullet still in flight after the energy runs out should be counted during the game-over countdown and reach the high score. Creatures should touch only when strictly closer than their combined reach.

Right now TGloopa::PredatorKilled does a plain Score += Sender->Points on an int32_t and then cues the grunt sound. Near INT32_MAX that is signed overflow. In practice the score goes negative, and whatever compares it against HiScore then sees a tiny number. The existing test CountersStopAtTheEndsOfTheirRangeInsteadOfOverflowing already covers the other counters, such as ShotCooldown, so the score is the odd one out.

The fix I want is to do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before storing it back. I could instead widen Score itself, but it is an int32_t that other code probably reads and displays, so changing its type spreads further than the bug. A check-before-add would work, but the clamp through a wider type is one line, obviously correct, and handles negative Points symmetrically without a separate branch. A comment in PredatorKilled should say why the score saturates.

For the test I extend the existing counters test rather than add a new one, because it is the same promise. I set Score to INT32_MAX - 5 and kill a placed kind-4 predator. Kind 4 is worth 1000, judging by the countdown test below. The score should land exactly on INT32_MAX. A second kill with the same predator must leave it there, which checks that saturation holds once reached and does not wrap. Then I release the held button, run a frame, and expect HiScore to be INT32_MAX as well. How HiScore is updated each frame still needs a look, but the test pins the outcome.

While I am here I want two gaps closed that sit near this code. The first is the contact rule: creatures touch only when the squared distance is strictly below r1² + r2². With radii 10 and 20, offsets (20, 10), (-20, -10) and (10, 20) all give exactly 500 and must not touch, while (20, 9.9) gives about 498 and must. I check all three pairings the step tests in one frame. A bullet meets a predator, counted by the scGruntHit cue and Alive going false. A radius-10 predator meets the snake, counted by scPodChildDestroyed. The snake meets an egg with a bonus, counted by scBonusReverb and the egg's Bonus dropping to 0. I run it during gsGameOver so the snake stands still and my offsets stay valid. The egg's update resets its radius to 10, so the snake takes 20 and the contacting predator 10. Before the cases I park the eggs far away, and between cases I deactivate the bullet, kill predators 5 and 6, and move the egg off, so each case starts clean.

The second gap is scoring during the countdown. A bullet aimed along +X from (-400, 300) at a stopped kind-4 predator at (-340, 300) is still flying when Energy hits 0. The first frame only ends the game, so the bullet does not move on that frame. I then run up to 30 frames until the score changes. It should reach 1040 while the state is still gsGameOver, and one more frame later HiScore should be 1040.

Finally I let the countdown finish and run one more frame. At that point Score should be back to 0 while HiScore keeps 1040, so the new game resets only the score. The assertion messages should name the offsets, so a failure in the contact test says which case broke.